Every sheet of the performance page sends a parameter change the same way: it builds the message from the store for one field and unit, then passes it to the form to go out. That step is written out again in the part sheet, the controller rows, the effect type handler and the FSEQ sheet. Each source file pulls in the sysex protocol header for it, and the part sheet also keeps its own local helper. The page should have one shared way to send a field as the store now holds it, so every sheet sends the same way and there is less to maintain. The messages sent must not change.

In this file the part handlers for bank, program, receive channel and receive channel max each call a file-local helper, sendPartField, in an anonymous namespace. It takes the form, a pointer to a TPfmPart member and the part index. It looks up the field with core::fieldOf, calls core::buildParameterChange on the store with core::Unit{part}, and sends the result through SendSysEx if one comes back. The other sheets write the same two lines inline: sendPacked with a row unit, Pfm_Effect_TypeChange and the FSEQ sheet with an empty unit. That duplication is the only reason these files include protocol/sysex.h.

I am putting one private member on PerformancePage, sendField(const core::FieldDesc&, core::Unit unit = {}), into the file that already holds the destructor, and moving the sysex include there. A member suits this better than a free helper taking the form. Every caller already holds form_, and giving the unit a default lets the effect and FSEQ callers drop the empty braces. I keep the FieldDesc parameter and do not take a member pointer the way sendPartField did. sendPacked, the effect type table and sendSelection already hold a FieldDesc, and the part members and the FSEQ members are different structs. So each part handler now writes core::fieldOf(&core::TPfmPart::X) itself and passes core::Unit{part}.

Behaviour has to stay exactly the same. The optional result of buildParameterChange is still checked before anything is sent, so a field that builds no message still sends nothing. In the FSEQ speed handler the choice between Speedmidi and Speed becomes the argument itself, which changes nothing. Each handler keeps its order. In the bank handler the send still comes after the store update and before buildProgramList, and in the program handler it comes before DataRcvVcClick. In the program handler the send still happens even when the bank is off and the store is left as it is. The header also gets an enableValueRow declaration from the same cleanup, which this file does not use.

The existing page tests that check exact sent bytes for part, controller, effect and FSEQ edits should pin this down, because any change in unit or field would show up there. I would also check that a refresh still sends nothing.